The fake auth service that our tests run against does not behave like the Firebase emulator. It requires unsigned custom tokens, mints random refresh tokens, answers a deleted user's refresh token with USER_NOT_FOUND, writes its error bodies in its own shape, and ignores custom claims. So a test that passes against the fake can fail against the emulator, and the reverse. The fake should give the emulator's status codes, error messages and answer shapes for each endpoint, closely enough that the same cases can be compared one by one against the real emulator.

Today QrvAuthFake accepts a custom token only when it is an unsigned JWT whose header and payload both decode to JSON objects. Its ID tokens are unsigned JWTs of the project. Every sign-in draws a fresh random refresh token and records it in m_refreshTokens, a map from refresh token to uid. A renewal looks the token up there, and once the user is deleted it answers USER_NOT_FOUND. token() takes the raw body and parses the form itself. The API key check takes any non-empty key unless one is set. The errors all come out in one shape, with reason "invalid" and domain "global". All of this is plausible, but it is not what the emulator does, and the emulator is what the client meets in development.

The emulator checks no signature. It accepts any JWT whose two parts are unpadded base64url of valid JSON, and a payload that is not an object simply carries no claims. So decodeJwt should reject empty parts, characters outside the url-safe alphabet, and JSON it cannot parse. It should no longer reject a header that is not an object. The payload's "claims" object then has to reach the ID tokens, which is why tokensFor takes the claims rather than a refresh token.

The refresh token is the larger shift. The emulator's refresh token is not random. It is padded base64 of a JSON record naming the user and the project, with the emulator's own marker. It is fixed per user. So I drop the m_refreshTokens map and QRandomGenerator, and add refreshTokenFor(uid, claims), which builds the token deterministically. A renewal decodes the token it is given. Because nothing tracks issued tokens any more, a deleted user's token becomes INVALID_REFRESH_TOKEN when it is presented. If the same uid signs in again, the old string is valid again, which matches the emulator. token() takes the grant type and refresh token already pulled out of the form, so that the parsing and its errors can live with the request handling. The emulator's renewal answers name a fixed project number whatever the project, and I copy that too. issuedRefreshTokens keeps one entry per sign-in or renewal, so the same string may appear more than once, and its comment has to say so. User gains lastRefreshAt next to lastLoginAt, because lookup reports the last sign-in and the last sign-in or renewal separately.

The API key rule gets the emulator's behaviour where the emulator has one. A missing key gets a 403. The emulator takes any key, so a configured setApiKey that does not match answers with the real service's 400 "API key not valid…". The comments should spell out that split.

The error bodies need the emulator's form: the fields in the emulator's order, per-error reason and optional domain, and a status name where the emulator gives one. A request body that fails to parse should come back as "Invalid JSON payload received." with parseError and INVALID_ARGUMENT. I switch to ordered_json so the field order holds. The class comment is rewritten to say that fidelity to the emulator is the contract, and that a separate test compares the two case by case.

The FirebaseAuth tests should pin the exact error code for each malformed custom token, not accept either of two codes. An empty token gives missing-custom-token, a non-JWT or a token with the wrong audience gives invalid-custom-token, and an empty uid gives missing-identifier. The tests should also check that a failed sign-in leaves the auth state unchanged. Beyond that, a test should renew after deleteUser and expect INVALID_REFRESH_TOKEN, then expect the old refresh token to work again after a new sign-in. Another should check that custom claims show up in the ID token.